When the model thinks before asking for a tool, the agent loop loses that thinking. On the follow-up request that carries the tool results, the model no longer sees why it asked, and the chat does not show each reply's own thinking. The reply that requested the tool should go back with its thinking, but only within its own turn. Later turns must not resend it. Every assistant reply in the loop should keep and display its own thinking.

Messages now carry reasoning and reasoningSeconds, and the client builds request bodies that carry the current turn's thinking as reasoning_content and drop thinking from earlier turns. What is still missing is a test that pins the agent's tool loop to that rule. A reply that only asks for a tool has empty content. If its thinking were dropped, the follow-up request would carry an empty assistant message, and the model would continue blind. If all thinking were sent instead, old turns would bloat the context and break the template's expectations. So the rule is scoped by turn rather than by message, and the fixture test should check both sides of it.

The test scripts two replies. The first is a tool call whose reasoning arrives in two pieces, "Wants the" and " clipboard.", which must be joined. The second carries its own thinking, "Say it.", and then the answer. A second user turn follows. For the second request, I compare the messages after the system prompt literally. They should be the user message, then an assistant message with empty content and the joined reasoning_content, then the tool results as a user message. The third request must contain no reasoning_content at all. Finally, the reasoning column of the stored messages shows that each reply kept only its own thinking, and that user and tool-result rows have none.